The sources are formatted inconsistently. In the sample-data tool, functions open their braces on a separate line and short guard clauses take two lines. Elsewhere, for example the test fixtures, some lines run well past a sensible width. Other files already put braces on the same line. I want the whole project to follow one consistent formatting style that a tool can apply and check, so that reviews show real changes instead of whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

The command-line front end of the sample-data generator works correctly, but its layout differs from the rest of the code. `usageError`, `parse` and `main` open their bodies with a brace on its own line. One-statement guards such as the `parser.parse` failure, the `--seed` check and the early `return *status` in `main` are split across two lines. The `--items` range message chains `.arg(kDemoItems).arg(kMaxItems).arg(text)` on one continuation line. Other files have the opposite problem: a SQL literal in `expectConsistent` and the signature of `dialogue` are far too wide, while helpers like `splitmix64` or `code` use the separate-line brace style. The cause is that nothing enforces a layout, so each file keeps whatever style its author used.

I will not fix these files by hand. Instead I will settle on one set of formatter rules and run the formatter over every source. Those rules are: attached braces, short if statements allowed on one line, empty constructor bodies collapsed to `{}`, a fixed column limit, and long member-call chains broken one call per line. Hand edits would drift again, and only a tool-driven style can be checked automatically. This means the change touches many files at once, including the schema helpers, the random-number helpers and the concurrency tests. That is acceptable because every edit is whitespace or line breaks.

The edge cases are the places where reflowing could alter meaning. One is the multi-line `if` in `parse` that checks `--items` against `kDemoItems` and `kMaxItems`. It has no braces, so I have to confirm the formatter keeps its single returned statement attached to it. Another is the adjacent string literals in the SQL passed to `select`, which must stay adjacent so they concatenate exactly as before. The macro calls like `Q_INIT_RESOURCE` and the aligned `restaurantTableNames` initializer list should change only in spacing. Anything that turns out to be semantically sensitive to layout would need a guard comment to turn formatting off locally, and I should still look for such spots.

For verification I need the build to succeed and the existing tests to pass unchanged, since behaviour is untouched. I also need a formatting check, run as a dry run with errors reported, to come back clean over the tree. That check probably belongs in the build or CI scripts so that new code cannot reintroduce the mixed styles.